In After Effects, a frame that the staged CUDA renderer declines (514) is handed to the OpenGL fallback. Right now that fallback does not render: every declined frame fails with 512 and the message "error in RenderOpenGLFallback". On a machine without a CUDA driver, no After Effects frame renders at all. The fallback should draw declined frames, on llvmpipe when nothing else is available. Worlds it cannot take should fail clearly with 516, and the message should name the step that failed. The staged-path tests and the host-tool tests must describe this new behaviour.

Today every After Effects decline in the staged-path table ends the same way. `kFallbackResult` is 512, the log closes with "RenderOpenGLFallback: PF_Err 512", and the message is the same each time. Status is `nullptr`, so it stays at its earlier value. That happens because the fallback does not render yet and fails whatever it receives. The real-runtime test has the same assumption built in: on this driverless machine it expects 512 and three log lines. Now that the OpenGL renderer is in the module, those expectations are wrong. A decline should be followed by a real render, or by a failure that belongs to the fallback itself.

I'll sort the decline cases by what the fallback does with their worlds. Several frames are well formed and are declined only for CUDA reasons: mismatched origins, no driver at the buffer set-up, no device on upload, and an initialisation error on download. These should now return 0. Their log should be only the CUDA or alignment line plus `kDecline`, with no message. Unequal formats (8-bit in, 32-bit out) pass the upload and are refused when the output is read back, so that case fails in DownloadTexture. The Premiere pixel format in After Effects cannot even be uploaded, so it fails in UploadTexture. Output row bytes of -60 are also caught on the way back, in DownloadTexture. Each of those fails with 516.

A 516 failure produces two log lines, "… PF_Err thrown inside OpenGL fallback = 516" and "… PF_Err 516", and the message "Kalvotype AE error in <step> (516)". So I'll write a small helper that builds those lines for a given step, and another that builds the matching message. A third helper joins a fixed head to them, because a case's `log` is one vector. Writing the strings out by hand for each case would invite typos that differ only in the step name.

Status needs the most care. The fallback sets it to the OpenGL renderer name once it has a context. The parameter holds 31 characters, so I'll compare against "OpenGL: llvmpipe (LLVM 15.0.6, ". That ties the test to this machine's llvmpipe version, which I accept for now. The context starts before any texture is touched, so the 516 cases also end with that status. The width-0 case is the exception. There is nothing to draw, so I expect 0 with no context, and status stays unchanged (`nullptr`). The comment above the status check should say that OpenGL is now a third way for status to change.

The Premiere cases stay as they are: Premiere still fails with 514 and its own refusal text. The file's header comment should now say that the fallback renders on llvmpipe or fails for worlds it cannot take. In the real-runtime test, the After Effects frames should return 0 over two frames and log two lines, the unavailable-CUDA line and the decline. That also checks that a second frame gets through the fallback after the first.

Outside this file, the host-tool render test probably needs the After Effects `--cuda real` run moved out of the "nothing is written" group into the group that renders and compares output. Its status check should match a prefix, because the full llvmpipe string is longer than the stored name. After the change, I'll look for any other test that still expects 512 from RenderOpenGLFallback.